The SERAI 812 USB and CompuLAB USB drivers each carry their own copy of the board-number settings. That means a hidden "Device" entry in the settings file and a "Gerät" choice on the page listing "Kein" and nine numbered entries. The copies differ only in the product name. They should share one definition, so the settings-file format and page behaviour stay identical and cannot drift apart.

Right now each of these two USB drivers builds the same pair of rows in its Settings table. The first is a Hex row with Id and IniKey "Device", bound to TIOPort::BaseAddress, range 0 to 9, default "0000", kept off the page. The second is a Choice row with Id "Board", labelled "Gerät", width 170, also bound to BaseAddress. Its list comes from a file-local DeviceItems() that returns "Kein" followed by "<product> #1" through "#9". The only difference between the two drivers is the stem "SERAI USB" versus "CompuLAB USB". I'll move the pair into two free functions next to the device-channel code: BoardNumberIniRow() and BoardNumberPageRow(stem). Both drivers sit on a device channel, so that is the shared home, and I'll declare the functions with a forward-declared TSettingRow to keep the header light.

The page row's ChoiceList lambda captures the const char* stem by value. That is fine because both callers pass string literals. Any future caller must also pass something that lives as long as the static table, but the header comment does not say so. Because the Ids and IniKey stay "Device" and "Board", existing settings files should keep loading. A test should check, for each driver, the choice list text ("Kein", then "SERAI USB #1" up to "#9", and the same for CompuLAB), and that "Device" still reads and writes as hex within 0..9.